The registration GUI test carries its own private code-lookup test double and its own helper that collects the texts of shown message boxes. Other GUI tests probably need the same two things, and copies in each test file will drift apart. This test should use the shared test versions instead, set up so that a lookup picks a result and reports the Filipino nationality code. Its behaviour and assertions must not change, so the duplicate-registration checks keep passing.

Right now the test file defines LookupDouble inside its anonymous namespace. It implements every ICodeLookup method as a no-op, except two. SearchListing records each (text, kind) call and returns true. NationalityRecord returns ResultCode "FIL" and Nationality "FILIPINO". The address, religion and company records all come back empty. The file also defines a free function, shownTexts(), that collects the text of each entry in MessageBox::history(). A shared test::CodeLookupDouble and a test::shownTexts now exist, the latter probably in common/MessageTexts.h. Keeping private copies here invites divergence, so I am switching to the shared ones.

In init() I create a test::CodeLookupDouble and set choose to true. I am assuming this flag makes SearchListing report success, which is what the old double did by returning true. I then fill its nationality record with "FIL" and "FILIPINO" and install it as modRuvendo::CodeLookup as before. The member type changes to std::shared_ptr<test::CodeLookupDouble>. I include common/MessageTexts.h and add a using-declaration so the existing shownTexts() calls compile unchanged. The patientCount helper stays where it is.

The old double's calls list may be read by assertions further down the file. I still need to check that the shared double exposes the call log under the same member name and element type, QPair<QString, int> or an equivalent. If it does not, those assertions need adjusting. I should also confirm that the shared double's default address, religion and company records are empty, as the old ones were. Otherwise a different default could alter which fields the form fills. The test needs no new assertions. It should pass exactly as before, which shows the shared double and the shared helper behave like the ones they replace.